The graph and resolve-memory HTTP handlers each build their response bodies inline. In the graph handler that means a loop that assembles JSON nodes, supersedes edges and the agent list. In the resolve handler it means the rules for truncating content, estimating tokens and stamping an expiry. This mixes shaping logic into request handling, so the logic is hard to reuse or unit-test without running a handler. Move that shaping next to the data types it describes. The handlers should only fetch, check access and return, and the JSON output and truncation behaviour must stay exactly the same.

Today `graph` lists up to `GRAPH_NODE_LIMIT` memories and the active agents, then walks both inline. Each memory becomes a node with id, memory_type, importance, source_agent, project_id, tags, access_count, created_at and a nullable supersedes. Each memory with a supersedes value also adds an edge with weight 1.0 and type "supersedes". Agents become objects with id, display_name, agent_type and status. `resolve_memory`, after its 404 and 403 checks, fills a `MemoryResolveResponse` by hand. It cuts the content to `max_bytes` with `utf8_byte_prefix`, estimates tokens, and if the estimate is above `max_tokens` it cuts again with `cp_prefix` to four times `max_tokens`. It then sets the URI, project, byte count, version from `content_hash`, and an expiry `MEMORY_REPRESENTATION_TTL_HOURS` from the current second.

None of this depends on the request, only on the records and the body, yet it sits inside coroutines. The only way to exercise it is through the router. I want the graph shaping in a free function, `graph_json(records, agents)`. The resolve logic should become a named constructor, `MemoryResolveResponse::of(memory, body)`, so the handlers shrink to one call each. I considered a member on the memory record or a serializer in the router layer. Putting the response builder on the response type keeps the truncation rules with the fields they fill. A free function for the graph fits because it combines two unrelated lists.

The order of the two truncation steps matters and has to be kept. Bytes are cut first, then tokens are re-estimated on the shortened text. When the token cut happens, `token_estimate` is pinned to `max_tokens` instead of being recomputed, and `truncated` is set by either step. `byte_count` must be measured after both cuts. A memory with no supersedes still needs an explicit JSON null and no edge.

After the move, the includes this file no longer needs can go: ids, json_text, memory_cache and secrets. The text and time includes stay for now, since other handlers probably still use them. That needs a check. The new home of `of` needs `utf8_byte_prefix`, `cp_prefix`, `token_estimate`, `format_offset`, `now_utc` and the TTL constant. `graph_json` needs the ojson type and must be declared somewhere this file includes, probably a header next to the query or model types.

Tests should call `MemoryResolveResponse::of` directly. Useful cases are content under both limits (not truncated), content over `max_bytes` with a multibyte character at the boundary, and content that is still over `max_tokens` after the byte cut (estimate equals `max_tokens`). The expiry should be checked against the TTL. For `graph_json`, a test should confirm that one superseding record yields exactly one edge with the right fields and that the null supersedes is kept.